The full-screen caption bar creates its title text control with a private, file-local id of 1169, because the shared control-id list has no name for it. The id should be listed alongside the other control ids so collisions are visible and the title can be referred to consistently.

CFullScrCaption::CreateButtons creates m_title through CDPIWnd::Create with a file-local constant, kTitleControlId = 1169. A comment next to it explains the constant exists only because the shared identifier list lacks an entry. That leaves the number hidden from whoever next assigns ids in the 1160s range. In the shared list, ID_STATIC_MODEL is 1168, so 1169 is the next value. Anyone scanning that list would probably take 1169 as free.

The fix is to add a named entry for 1169 to the shared list and use it at the call site. I will call it IDC_FULLSCR_TITLE and give it a short comment. Then the local constant and its explanatory comment can go. The numeric value stays 1169, so anything that already looks up the control by that number keeps working. I should still check that nothing else uses 1169 under another name. Nothing else in the creation, styling or MoveWindow call changes. This is a pure renaming, so a build is the main check. An optional test could assert that the shared ids are unique.